The terminal's Edit menu has a "&Font" command that opens the system font dialog. That dialog should list fixed-pitch faces only, because the terminal draws on a character grid and a proportional face would break column alignment. The end-to-end EditKeys test does not check what the dialog offers today. Add coverage that opens the dialog, reads the faces it lists, and fails if a proportional face such as Liberation Sans appears.

The NumPadWithDrawingOffUndoCutAndPaste test already drives the terminal through pad input, undo, cut, paste and a save confirmed by the host's "SAVED". It then brings the frame to the foreground and presses F12 to close it. It never touches the font command. I plan to add a step after the save check and before the F12 shutdown, while the frame is still up. I post WM_COMMAND with ID_EDIT_FONT to the frame and find the dialog through FindDialogTitled, matching the terminal's process id and the title "Font". The face list is the common dialog's cmb1 combo, id 0x470. I wait for CB_GETCOUNT to go above zero, because the combo probably fills after the dialog appears. Then I read each entry with CB_GETLBTEXT into a wide buffer of LF_FACESIZE plus slack and convert it with WideCharToMultiByte so I can compare plain strings.

The test should pin two things. The list is not empty, so the filter does not throw out every face. And "Liberation Sans" is absent, as a known proportional face that is probably installed wherever this runs. If that face is missing on some machine, the check passes without proving anything, so a stronger per-face pitch check could follow later. Afterwards I press IDCANCEL and wait until the dialog window is gone. This keeps the existing SetForegroundWindow and F12 steps working against a frame with no modal dialog open. Whether the font command itself already limits the dialog to fixed-pitch faces still needs checking in the command handler.